The app, the screenshot scenes and the hostile-text test each register the screens by calling three separate registration functions. Any of them can drift out of sync with the others. One screenshot scene registers only the update screens, so its panes may fall back to placeholders. Every place that builds a main window should get the same complete set of real screens.

Today runApp calls registerUpdateScreens, registerMoreUpdateScreens (which needs the MoreAppsCatalogue) and registerMovingDayScreens one after another into parts.screens. The scene code and the hostile-text test repeat the same three calls. windowShot calls only registerUpdateScreens, so it is already out of step. Adding a new screen family would mean editing every caller. I'll put the set behind a single registerScreens(Screens&, catalogue) in a shared screen table header and have all callers use it. That way there is one list to maintain, and the catalogue dependency shows up in the signature.

windowShot has no catalogue of its own. I'll create a Scene there to borrow its catalogue and tie the scene's lifetime to the window through owning. The hostile-text test should walk every pane and both sheets, then assert that no widget named "placeholder" or "placeholderSheet" exists. That check catches a family that was never registered. Other callers of the old functions probably exist and still need a look.